The daemon's own classifier queries go out over connections that its flow filter cannot tell apart from user traffic, so the filter can hold them up. Requests need a way to run a caller-supplied step on each new socket before it connects, such as setting a firewall mark. When that step refuses, the request should fail before anything is sent.

The curl-backed session sets the write and header callbacks plus their data on each easy handle, but nothing reaches the socket before connect. Once UrlRequest carries an optional prepareSocket hook, the session has to honour it. curl's sockopt callback is the natural point: it runs after the socket is created and before connect, and curl reuses connections, so a reused socket was already prepared when it was first made. I will install the callback only when the request carries a hook, pass the Transfer as context, and act only for CURLSOCKTYPE_IPCXN. Other socket purposes pass through with CURL_SOCKOPT_OK.

A hook returning false maps to CURL_SOCKOPT_ERROR so the request fails. An exception must not unwind through curl's C frames, so I catch everything and report an error too. The test should pin down three things. A stream socket reaches the hook. Two queries on one session prepare a single connection. A refusing hook produces a UrlError, and the service never sees that request.